Several GL test fixtures for the 3D engine each carry their own copy of the same setup and teardown. In SetUp they register gfx3d, create the 3D engine through the shell hooks and assert that it is non-null. In TearDown they delete it and clear the pointer. The copies can drift apart, and every new 3D rendering test has to paste them again. I want these fixtures to share one fixture that handles the 3D engine lifecycle, so each test class keeps only its own specific setup.

Right now GlObjectSets derives from gfxtest::EngineTest. Its SetUp calls EngineTest::SetUp, then RegisterGfx3D, then stores g_shellHooks.createEngine3D(*engine_) in Engine3DPointer and asserts that it is not null. Its TearDown deletes the engine if there is one, nulls the pointer and chains to EngineTest::TearDown. GlEngine3D in the object-loading tests does exactly the same thing. The only setup that really belongs to GlObjectSets comes afterwards: creating pack resolvers, making Media/Sets and writing a quad mesh file.

My plan is to move the common lifecycle into a small shared fixture in the gfx3d test area, rendertest::GlRender, and have both classes derive from it. GlObjectSets::SetUp then calls GlRender::SetUp first and keeps its own pack-resolver and mesh work. Its TearDown override goes away completely, because it had nothing of its own to do. GlEngine3D loses both overrides. One ordering detail matters. If the engine assertion fails inside the base SetUp, gtest returns only from that function, so the derived SetUp would still go on to mkdir and write files. That was not true with the inline code, where the assertion returned from this SetUp before the mkdir, so it is a new risk, and the base has to keep the null check and do the delete in TearDown.

Once the lifecycle lives elsewhere, the includes of gfx3d.h, hooks.h and engine_fixture.h are probably no longer needed here, so I'll drop them and include the new fixture header. No test behaviour should change. The existing tests passing unchanged is the check, and I need to build to confirm the includes are right.